The recording tool and the study tool each carry their own copy of the start-up sequence: open the demo host for the chosen scene, report set-up failures, print the demo's notes, resolve `--path` and play it, and switch Ctrl-C handling from "end at once" to "stop cleanly". The copies have already drifted. They arm signal catching at different points, and they write the scene test differently. I want one shared start-up that both tools use, so the two behave the same and any fix lands in both.

Today `renderVideo` does this itself. It calls `report.endAtOnceOnStop("recording")`, opens the host with `DemoHost::open` and a `SetupFailure`, then calls `ToolReport::catchStopSignals()` before it checks whether the host opened. It maps the failure to `badOptions` or `fail`, says each note, gets a script from `demo.pathFor`, and plays it when a path or scene was asked for. The study tool's `main` repeats all of this with the label "start-up". It only catches stop signals after a successful open, and it tests `options.scene.size()` instead of `!options.scene.empty()`. That last test means the same thing, but it shows how the copies wander.

I'll move the whole sequence into one call on `DemoHost`. It takes the report, the scene, the path option and an out-parameter for the exit status, and returns null with the status already reported on failure. Each tool then just returns that status. A shared free function in each tool would keep the duplication. Passing the `SetupFailure` back out would leave every caller with the status mapping to write again. I still have to decide the stop label, since the two tools use different words, and fix one order for `catchStopSignals` relative to the failure check.

With the resolved script no longer in hand, `renderVideo` reads it back through `demo.path().script()` for `framesToLapEnd`. I need to confirm that this returns the default path when neither `--path` nor a scene was given, because the play step is skipped in that case. The local `error` string moves down to `files.create`. The `status` variable is reused for `recorder.seek()`. Tests should pin down four things: a bad `--path` still exits with the bad-options status and a "--path: " message, notes are still printed, the lap frame count is unchanged for default and explicit paths, and Ctrl-C during import still ends at once.